On a small screen the sweep table takes too much vertical room and squeezes the plots. Its column headings also get cut off in narrow columns. The table should be more compact and its rows should scroll. Headings should stay readable in full, so the plots keep their height.

Right now SweepTableView caps its height at 220 and keeps Qt's default row height. On a short window that leaves the plots too little room. The headings come straight from SweepHeadings as single-line strings. In stretched, narrow columns the header elides them, so their ends are lost. I want to lower the maximum height to 160 and make the rows compact. I'll size each row from the font, its height plus a small margin, rather than pick a fixed pixel value, so the rows still fit at other font sizes. The rows already scroll once they outgrow the table.

For the headings I can turn each space into a line break in translate(). That gives one word per line. It works for every language because translate() rebuilds the labels. I prefer this to shrinking the font or dropping the stretch resize mode. A heading with a single long word will still be elided, which I accept. The plot frame's y label is being adjusted for short plots along with this.

A test should check three things. The headers contain line breaks where the translated headings had spaces. The maximum height is 160. The default section size follows the font metrics.